The picture window gives screen reader users nothing useful. The picture box says neither whose picture is on show nor that there is none. A blind user cannot tell whether a contact has a photo. The box should be described as "Picture of <name>" when an image loads, and "No picture" otherwise.

At present FrmPic::loadPicture takes only a path. It reads the image and fills picItem or clears it, but sets no accessible text. It also has no way to know whose picture it is. FrmPic is also being freed from FrmMain: Picture now holds MainView and Platform, and PicPath moves from the main form into Picture. So I pass the contact's name into loadPicture from Picture, which has view.currentName(), rather than have the window look it up. I give picItem a fixed accessible name, "Picture", and set the description whenever loading finishes. If the image is null, whether from an empty path or a file that cannot be read, it says "No picture". Otherwise it says "Picture of " plus the name. ClearPicture keeps its old single-argument call, so whose needs a default, and its empty path leaves the description at "No picture" whatever that default is.

The picture test has to follow the move and read w.picture.PicPath instead of w.PicPath. It also needs to pin the spoken text through QAccessible::queryAccessibleInterface on picItem, reading the Description. That text should be "No picture" when Bo, who has no picture file, is shown, and "Picture of Ann" after Ann is picked. The window stays the same size and still fits the picture.